The Drossifax test files each define their own copies of the Red, Green and Blue pixel-channel helpers, so the same bit-shifting code is written out in more than one place. The tests should share one definition of these helpers so they cannot drift apart.

This match test file defines Red, Green and Blue in its anonymous namespace by shifting and masking the value from testsupport::Picture::at. The arena test file has identical copies. The shared drossifaxtest fixture header is the natural home for them, next to DrossifaxProgram. There they can be inline and use the Picture::R, G and B accessors instead of repeating the shifts by hand. I keep this file's local Strongest helper, which is specific to this file.

With the helpers moved, I drop the local definitions here and add a using-directive for drossifaxtest inside the anonymous namespace. That lets the unqualified Red, Green and Blue calls resolve. The arena file drops its copies too, replacing its anonymous namespace with a using-directive for drossifaxtest at file scope. I still need to confirm that Picture::R, G and B extract the same bits as the old shifts, so that the existing colour assertions keep their meaning. No new test is needed; the existing colour checks should still pass.